When a scan fails, the CLI's JSON output only reports scanPassed as false and gives no hint of where it stopped. Users and maintainers need to know which step of the scan was under way when it failed, so failures can be diagnosed without digging through the log.

Right now the recorder class keeps the library version, the hub records and the run's hub numbers, but nothing about the scan's progress. CHubUpgrader::Initialzation runs GetDllInfo, LoadSettingFromIni, IsDriverInstallNeeded and SearchHub in order, and any of them but GetDllInfo can end the scan early. Only the log tells them apart, so the JSON can't say where things went wrong. I'll give the observer interface an OnScanStep notification, empty by default, and have the upgrader announce each step by the name its log uses. The fan-out observer forwards it. The recorder keeps the latest name in a plain std::string scanStep, since the last step begun is the one that failed. A string rather than an enum keeps it matching the log wording.

The recorder only needs to override and store the name. ScanJson adds failedStep only when the scan didn't pass and a step was recorded. A run that stops before the scan starts leaves scanStep empty and names nothing. Tests should cover three cases. A failure in LoadSettingFromIni should yield "LoadSettingFromIni". A passing scan should have no failedStep. A run that never scans should also have none.